Saving a file is one opaque platform call today, and the test double can only make it succeed or fail as a whole. So the careful part of a save is untested: writing the new content beside the file, putting it in place, keeping the file's attributes, coping when another program briefly holds the file open, and clearing leftover temporaries from an interrupted run. I want that logic testable against the in-memory fake, with each step visible in the call log. Tests also need a way to deliver a console control event, such as Ctrl+C, while the program waits for a key.

Right now the fake's `replace_file(path, bytes)` either stores the bytes or, for a path in `locked`, refuses and logs a failed "write". Everything that makes a save careful lives only in the Win32 implementation: following a symbolic link with `final_path`, refusing a read-only target, creating a temporary named from the process id and an attempt counter, then swapping it in. None of it runs in tests, and a file that is open elsewhere can only be modelled as refused forever, never refused and then freed.

The cause is where the platform interface draws its line. Sequencing belongs in shared code, and the platform should offer only the primitives: reading attributes, resolving the final path, creating a new file with chosen attributes, replacing one file with another, moving, deleting, listing temporaries, and the process id. The interface is changing that way, so the fake has to implement each primitive believably. I could keep the single call and give the fake more switches, but that would test switches, not the sequence the real program runs.

So `locked` goes. In its place come an `attributes` map, where a missing entry means plain archive (0x20), and a `held` map that counts how many replacements or deletions get refused before the file lets go. `refused` decrements that count, so "held twice" means two failures and then success. `create_file` logs the base name and the attributes it was asked for, returns `error_file_exists` if the path is already there, and otherwise stores the bytes. `replace_file` returns `error_sharing_violation` while the old file is held and `error_file_not_found` if it is missing. Otherwise the old path takes the replacement's bytes and the replacement disappears. Its attribute entry is left alone, which matches ReplaceFileW keeping the replaced file's identity. `move_file` and `delete_file` behave as you would expect, and delete also honours `held`. `final_path` returns its argument unchanged, and `process_id` is fixed at 7 so temporary names are predictable.

`find_files` is deliberately simple. It supports one '*': it keeps the files that begin with the text before the star and end in ".tmp". That is probably enough for the cleanup search, but I should check that every pattern the caller builds really ends in ".tmp", because the fake ignores whatever follows the star.

For control events I am reusing the key queue. An entry of -10 - n makes `key_waiting` call the registered handler with n and then become -1, so the same poll goes on to report no key. That lets a test raise Ctrl+C at an exact point in a wait. It assumes a handler has already been registered, which the tests must make sure of. Along the way I am replacing `narrow` with `base`, which strips the folder, so registry and file log lines stay short. I am also compressing `reg_set_dword` and `reg_create_key` and dropping the `<set>` include, which nothing uses any more.

The tests should pin down the exact call log of a normal save (create with the original attributes, then replace). They should also cover a save against a file that is held for a few attempts, a hidden or read-only original, leftover temporaries being found and deleted (or left alone while held), and a control event arriving mid-wait that still leaves the console restored. Every caller of the old one-shot call needs rewriting, and the other fakes or tests that used `locked` need another look.